In a filtered ABM list, the current row can still end up on a row the filter hides. Clicking a column header to sort can put a hidden row where the current one was. Paging and Ctrl+Home/End can land on a hidden row too. Delete and Enter act on the current row, so the user can delete or open a record they cannot see. Whatever sort or keys the user applies, the current row should always be one that is shown.

Right now `FiltrarGrilla` already guards against this. After hiding the rows that don't match, it checks `RowHidden(Row())`. If that row is hidden, it selects and shows `primeraFilaVisible()`, as long as that is not -1. `ordenarPorEncabezado` has no such guard. It selects row `FixedRows()` in the clicked column and then calls `setSort`. After an ascending sort, that first data row can be one the filter hides, for example Agropecuario when the filter is "s". Rather than copy the check, I'll move it into one member, `MantenerFilaActualVisible`, declared next to `primeraFilaVisible` in the header. `FiltrarGrilla` will call it, and so will the sort, right after `setSort`. When every row is filtered out it leaves things as they are, same as today. The grid also needs its own fix. Its key handling already skips hidden rows for Up/Down, but PageUp/PageDown and Ctrl+Home/End jump straight to a raw index. I'll share one nearest-shown search there: look from the clamped target in the step's direction, then back the other way.

The test filters with "s" so that Industria and Servicios are left. It then presses Ctrl+End, Ctrl+Home, PageDown, PageUp and Up, and checks that the current row is always a shown one. Next it clicks the header to sort ascending, and expects Industria to be current, not a hidden row. Last it presses Delete and checks that only Industria leaves the table.